A method call whose body calls the same method call again, for an object of a different class, can end up writing back and collecting the wrong property values once the inner call returns. Each method call should keep its own property bindings for its whole run, so that recursion across classes works.

Right now MethodCallExpr::eval takes a const reference to the vector returned by property_ids(properties). It uses that vector to set each property into st.local_vars before running the body, and again afterwards to take the values back out into finals. If the body reaches this same expression again for an object of another class, those numbers are probably replaced. The outer call then reads through a reference whose contents have changed, or whose storage may have been reallocated, and takes the wrong ids back out.

The fix is for each call to copy the ids before the body runs. Method calls are frequent, so I want to avoid a heap allocation in the common case. When there are at most eight ids I copy them into a small stack array, and only larger sets go into a local vector. The count is captured once and used for the take loop, instead of iterating over the possibly changed vector. A test should call a method that recurses into the same call site on an instance of another class with different properties, then check that the outer object's properties come out intact. It should cover both at most eight properties and more than eight.